The ControlBlock tests are longer than what they check. Two small single-threaded tests cover things the concurrent writer-against-reader test could check on its own: that a fresh block has nothing pending, and that switching smoothing off keeps the level. That concurrent test also keeps its own copy of the last level instead of reading what the block actually applied. The other worker, processor and ring tests are being trimmed the same way. The wanted outcome is one compact test that still covers all of these behaviours, so the suite stays quick to read without losing any guarantee.

Today the file has three tests for ControlBlock. The first checks several things. A fresh block's takeOverSettings returns kNoCameraChosen with seenGeneration at 0. A camera request and a smoothing-on request made between two ticks are taken over together, leaving seenGeneration at 2. After requestSmoothOff, smoothOn is false but smoothLevel stays at 60. The second checks that once activeCamera is set, a change to another field still re-reads the camera. The third runs a user-interface thread that writes 20,000 requests, setting camera and level to the same number, while the main thread calls takeOverSettings in a loop. It checks that only written values appear and that the final state matches the last request.

The concurrent test already covers most of what the first two check. Its closing takeOver after the join must apply the last camera and the last level, and the generation must come to 2 * kRequests. That shows every message is counted and that two fields written between ticks are applied together. The repeated takeOver calls inside the loop, each setting activeCamera and then reading again, also cover the "camera stays what was asked" case, at least as long as the expected-value checks hold. Two facts are still missing: the fresh-block result and the "off keeps the level" rule. I will fold both into the concurrent test and not keep separate tests for them.

For the fresh-block check, I can call takeOverSettings before the writer thread starts and expect kNoCameraChosen. That call happens before any requests, so it does not change the later seenGeneration expectation of 2 * kRequests. For the off rule, after the final checks I call requestSmoothOff and take over again. The camera must still be kRequests % 20, smoothOn must be false, and smoothLevel must still be kRequests. This is a stronger check than before, because the level being kept is one the worker thread took over under contention.

I will also drop the lastLevel local variable and assert on control.applied.smoothLevel directly. That checks the state the block actually holds, not a copy of it, and removes a variable. While I am in this code I will mark the lambda const and put the value check on one line. Neither affects behaviour.

The expected values are kNoCameraChosen at the start, and at the end a level of kRequests, a camera of kRequests % 20 and a generation of 2 * kRequests. After turning smoothing off, the camera is unchanged, smoothOn is false and the level is still kRequests. The check that no unwritten number is ever seen stays as it is: levels must be kDefaultSmoothLevel or within 1..kRequests, and cameras must be kNoCameraChosen or within 0..19.